The books-db tool can move a shop's books into a database server and back out, but it cannot set up what each till's own login role on that server may do. Today an owner has to work out and type the grants by hand, and it is easy to leave a till able to change or delete sale, purchase and document records. I want the tool to give a till's role exactly what a till needs: read everything, change inventory, only add journal and document rows. It should withdraw anything beyond that and print what it granted.

Right now main accepts only "import" and "export". It checks that there are four arguments, and it computes `importing` after the usage check so it can decide which argument is the conninfo. The grant logic belongs in the tables layer next to ensureSchema, as a grantTill function that returns one printable line per grant. So the tool only needs a third verb, "grant-till CONNINFO ROLE". It takes the same positions as export, so the conninfo is args[2]. I'll move `importing` up next to a new `granting` flag, extend the usage message, and keep the existing refusal of a password in the conninfo. It runs before connecting and applies to every verb.

Once the connection is open, granting prints the lines grantTill returns. It then adds a closing sentence naming the role, saying that other privileges were taken back and that journal and document records can be added but not changed or deleted. It returns 0 before any TransferReport work. Failures from grantTill probably surface as store errors through the existing catch, with exit code 1. That covers a role that doesn't exist and a role that owns the objects, the case where the owner would strip its own rights. A usage error stays at 2. The file's header comment needs to mention the new verb too.

A server test should create a role whose name needs quoting and give it excess rights beforehand. It should then check that grant-till exits 0 and that running it against the owner exits 1. As the till role, posting, reading inventory and exporting should all work. DELETE on stock_out and UPDATE on documents should fail with 42501.